Subscribing accepts any address, so a "file://" or other non-network address gets fetched like a web feed. Subscriptions should be limited to http, https and ftp addresses, with "feed:" treated as http. The one exception is a feed file the user opens from disk, which should still be read in once.

Today SubscribeFeed always hands the address to FetchWithProgress, whatever its scheme. That includes the "file://" address that OnOpenRssFile builds for a feed file the user opens. If AddSubscription starts refusing non-network addresses, that path breaks. So SubscribeFeed needs a way to be told the address names a local feed file. In that case it strips the "file://" prefix and calls store.LoadFeedFile on the path, with messages off, instead of fetching. I add a defaulted bool to the declaration so that the other callers keep compiling and keep fetching. I prefer this to having SubscribeFeed guess from the scheme: the guess would quietly accept file addresses from every other caller, and the caller knows better than the function where the address came from.

Edge cases: with the flag set, an address that lacks the "file://" prefix fails. So does an unreadable file. In both cases, if errorText is still empty, it is filled from the string table, so the failure report has something to show. The store is reset before loading. A test should check three things. A local path loads without any fetch. A bad path returns kFailed with errorText filled. Without the flag, a "file://" address is refused by AddSubscription, which maps it through FeedAddress first.